Reporting an unknown key is slow when a check reads many texts. Today each call to chiave_sconosciuta rebuilds the list of candidate keys for the section and measures the field against all of them. A check reads the same texts again at every step of its recovery, and junk text repeats the same fields, so the same work is redone many times. The diagnostics should stay exactly as they are, but the cost of repeated fields should drop, without memory growing without limit.

Right now chiave_sconosciuta calls candidate(sezione) to build a fresh vector of ChiaveCandidata on every call. It then calls chiave_vicina, which compares the field with every word of every candidate. The candidate lists depend only on the section, and only two sections matter here, Sezione::kTreno and the rest. So I can build each list once per thread, as a thread_local const, and pick the one that fits. The result of chiave_vicina depends only on the field text and that list, so it can be remembered too.

For the memory I plan a thread_local unordered_map from field text to the optional index, one map per section, kept apart with the same kTreno-or-not test. thread_local avoids locking, and a check running on several threads just keeps its own copies. To keep memory bounded I will clear the map once it holds 1 << 16 entries and start over. That is cruder than an LRU, but simple, and a cache miss costs nothing worse than today. A field longer than kCampoMassimoMisurato already gets no match from chiave_vicina, so it is cheap. Still, its full text would become a key, so long junk can make up part of the memory. I should probably look at whether to skip caching such fields.

The output must not change. "None" must also be cached as a real answer, so a field with no near key is not measured again. I need tests that check the same field gives the same diagnostic when asked twice, for each section, and that the same text under the two sections still gets section-specific suggestions. A test should also push past the limit and confirm the results stay correct after the clear.